When a recording can't be opened, FileRecordingBytes::Open only returns nullptr, so the converter can't say why. A missing file, a folder, a pipe or an unreadable path all end the same way. The converter's own plain path already gives a specific message for each of these. Opening a recording should do the same, so that the batch output tells the user what went wrong with each input. It must still never block on a FIFO or a device at the path.

Right now FileRecordingBytes::Open opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats the descriptor, refuses anything that isn't S_ISREG, and keeps a raw fd that the destructor closes. Every refusal collapses into nullptr, which is why the reason is lost. The opening logic probably also repeats what platform::InputFile does for the plain path. Rather than add an out-parameter to this hand-rolled code, I want to reuse InputFile. Then both paths classify failures the same way and report them with the same wording.

So Open will take an optional pointer to InputFile::Problem, defaulting to nullptr so current callers don't change. It calls InputFile::Open(path), copies file.problem() into the pointer when one is given, and returns nullptr if the file didn't open. Otherwise the class takes ownership of the InputFile by move. The size is read from file_.size() in the constructor, which works because file_ is declared before size_. The destructor becomes the default, since InputFile closes the descriptor. pread uses file_.fd(). The fcntl and stat includes are no longer needed. I'm relying on InputFile to keep opening without blocking and to refuse anything that isn't a regular file; that still needs a check.

The recording reader then has to pass this problem on and map it to the plain path's messages. Tests should check that a folder gets "Файл не найден" on both paths. A FIFO nobody writes to has to fail promptly with the matching message rather than hang, and no voice file should be left behind.